When the window is minimised and there is no notification area, the status bar says so. That notice stays even after the notification area starts working and the program really goes there. The stale message misleads users. It should clear once minimising reaches the tray.

The tray tests already cover minimising without a notification area. In that case the window minimises normally, and status panel 3 shows the text from shell::noTrayStatus(). Nothing seems to take that notice back. If the tray later becomes available, say because the shell's tray area came up after we started, the next minimise hides the window to the tray. Panel 3 probably still carries the old claim that there is no tray. The fix belongs where the minimise-to-tray path succeeds. It should clear panel 3 only if that panel still holds the no-tray notice, so an unrelated message another command left there is not wiped. I still need to check where that path lives.

The test loads without a tray, shows the connection, and minimises. It checks that panel 3 equals noTrayStatus(). Then it restores the window and waits for the table list to settle. Next it switches the tray's availability probe to true through setTrayAvailable, minimises again, and expects the window in the tray with panel 3 empty.